When a build of the program has no update address, the "Check for Updates" menu item is still active, and using it only ends in a failure message. The "Check for updates automatically" preference also still looks usable. Both should appear greyed out in such builds so users are not offered something that can never work. The stored preference value should be kept.

Right now the Help menu's check is only disabled while the updater is busy. In Updater::checkNow, an empty updateInfoUrl leads to showCheckFailed, and startAutomaticCheck quietly does nothing. So a build without a download server offers a check that is certain to fail. In the preferences, the auto-update toggle is always enabled. I want one static answer to the question "does this program have an address to ask?", taken from Options::forThisProgram, so it picks up the built-in URL and the test override variable in the same way. The menu and the preferences can both use it without creating the singleton. Inside the updater, a small instance check replaces the scattered empty-URL tests. checkNow then returns early with no dialog, because its menu entry is greyed out anyway.

For the preferences I am greying out the toggle, not hiding it, so the layout stays the same and the saved value survives. The section needs a chained call that disables the control it added last. Tests should check that the static answer follows the built-in URL, that a loopback override turns it on and a non-loopback override leaves it as built in, and that the instance check follows the options.